When customers are sent to the server, a customer abroad (type 3) can be taken for a customer abroad that the server already has, because both carry the same placeholder document, such as EXT-0001. Customers abroad often share these placeholders, so two different foreign companies end up merged into one server record. A customer abroad should never be matched to another by its placeholder document; it should be created on the server instead. A customer of another type whose document equals that placeholder should still be found as the server's.

The duplicate check before creating a customer looks the document up on the server. The tests for it, in `documentoJaNoServidor_data`, still encode the old behaviour: server customer 10 is abroad with EXT-0001 and suffix '001', and a local customer abroad with the same document and suffix is expected to resolve to 10 without being created. That is the merge I want to stop. The lookup probably matches on cgcpf and suf_cgcpf alone and ignores pesso, so for type 3 a shared placeholder reads as the same customer. I still need to look at the query in the send code.

I don't want to drop the document check for customers abroad everywhere. The wanted rule is narrower: a customer abroad must never match another customer abroad by placeholder. When the local customer is of another type, such as a jurídica that happens to hold "EXT-0001", the server's row is still treated as the same customer and reused. The lookup has to take the pesso of both sides into account, not only whether a document is present.

For the test, I change server customer 10 to the placeholder with no suffix (NULL) in the INSERT. That matches how placeholders are actually stored, and the suffix no longer decides the outcome. Then I replace the old "same document and suffix" row with two rows. In the first, a customer abroad with EXT-0001 and no suffix is created as 12. In the second, a jurídica with EXT-0001 resolves to 10 and is not created. The existing rows stay as they are: abroad with another suffix gets 12, abroad without a document also gets a new customer, and the jurídica and física matches are unchanged. The comment describing the server data needs the new rule added.